In the PFX save dialog, as in the other PFX dialogs, the certificate path label and the password-rule label behave badly. A long path is squeezed into the label and gets cut off. Screen readers read the rule only as the label's own description, so someone typing a new password in either field is never told the rule. The wanted outcome is that a long path shows in full when the screen has room. The rule should also be heard when focus is on the password fields it governs.

Right now SavePfxWindowController::windowDidLoad passes both the path and the rule to the shared showValue helper, and btnBrowserFilePathOnClick passes the path to it. That helper sets the label text and copies the same text into the label's accessible description. Nothing widens the sheet, so a long target path stays crammed into the default width. The rule is attached only to a label the user never tabs to. txtPfxPwd and txtPfxPwdCfm carry no description, so the rule goes unheard exactly where it matters.

I will split the helper by purpose. The path case sets the text and then grows the dialog to its sizeHint width, capped at the screen's available width, and it never shrinks it. Beyond that cap the path is elided. Because it needs the dialog's screen and size, it becomes an instance method. The rule case sets the text and, probably through the existing describeFields, attaches the rule to the governed fields. In this file that means both password fields; the change-password dialog gets only its new-password pair. Tests should pin down three things: a long path widens the sheet up to the screen width but not past it, a short path leaves the width unchanged, and both password fields expose the rule as their description.